The data comparator and the query windows reach straight into the shell's main window: they look up its slot and call its toolbar auto-hide. That ties the query code to the shell. These windows should talk to their hosting frame through a narrow interface, so the shell can change without the query code changing with it.

Today DataComparator::pointerMoved looks up the MainWindow slot through Forms::slot<MainWindow>().data() and, when one is loaded, calls toolbarAutoHide with the pointer's X in twips. The comparator therefore has to include the shell's mainwindow header, and it includes query/listing.h as well. QueryWindow, InputWindow, SimpleWindow, MergeWindow and the query window subclasses hold the same kind of direct dependency. They reach for task buttons, ParametricQueryWindow, DetailFill and MainWindow itself. I want every one of them to go through a single workspace abstraction.

For the comparator, pointerMoved asks workspace() for the frame and calls pointerAtLeftEdge(xTwips) on it. The listing header comes from workspace/querylisting.h, and workspace/workspace.h replaces the shell include. I keep the null guard, because the frame may be absent or already closing, just as the old code allowed for a missing main window. InputWindow's autoHideToolbar used Forms::get and could load the main window as a side effect. It should use the same guarded path. A test should pin down two things: pointer moves forward xTwips unchanged, and they do nothing when no workspace is present.